The window-driven export tests for the report duplicate content checks that belong in tests run without the window. The PDF test scans the extracted text for a long list of headings and device names. The workbook test pins every row, every cell and the wrap flags. So any change to report wording or layout breaks the button-driven tests too, and it is hard to tell what they are really about. These tests should cover only the window's part: the path dialog, the messages, the window closing, and the file landing under the chosen name. File contents should be left to the tests that check them directly.

Today pdfHoldsTheReport does two things. It drives the ReportWidget through its buttons and checks that the window closes, that only "Harbour Gate.pdf" is written, and that the file starts with "%PDF". It then pulls the text out with pdfText and checks for about a dozen strings, from "Solution Report" through "Video Wall Client Number: 4", plus the absence of "Config Report". workbookHoldsDevicesAndResults is similar. After checking the "Hint|Saved." message, the Accepted result and the written file name, it reads the workbook and compares the sheet list, all six rows cell by cell, the long calculation-report cell, and three wrap flags.

The trouble is that these content checks sit in a fixture whose purpose is the interaction: the path dialog, the replace question, the messages, and the window closing after a save or print. The layout of the PDF and the workbook is probably covered in tests that build the exporter without the window. If it is, any wording change in the report has to be fixed in two places. The test names also claim more than the window's job. The class comment only says "driven through the window's buttons", so a reader can't tell where the line between the two kinds of test falls.

I'll rename the two tests to pdfIsSavedUnderTheChosenName and workbookIsSavedUnderTheChosenName, in both the slot declarations and the definitions. I'll also widen the class comment to list what this fixture covers and to state that file contents are tested without the window. The PDF test keeps everything up to the "%PDF" prefix check and drops the text scan. The workbook test keeps the message, the result and the written-file checks. It gets one content assertion: the workbook has 6 rows, which are the column names, four devices and the results.

I keep the row count for a reason. Checking only that some file exists would not prove the window handed the planner task to the exporter, and an empty or header-only book would pass. A row count is cheap, it ties the output to this task, and it does not depend on the wording. The "%PDF" prefix only shows that the PDF is a real PDF file; it does not tie the output to this task. I considered keeping one or two PDF strings such as the task name. But any wording check drifts back into duplication, and workbookSheetIsNamedAfterTheFile already covers naming from the file.

Before I delete anything I need to confirm that the non-window tests really assert the wording, the rows and the wrap flags now removed here. If a check exists only in this fixture, such as the "Config Report" absence or the exact bandwidth line, it has to move there, not disappear. Once they are gone, pdfText, cells, texts and the QJsonArray use may have no callers left in this file. Compiling will show whether any helpers or includes are dead. The other tests in the file, such as the empty-task header test and the cancelled-dialog data test, still use readWorkbook and perhaps cells, so those helpers probably stay.

The tests should then pin down that a save through the button closes the window with the right result and message, and writes exactly one file under the chosen name. That file should be a real PDF, or a workbook whose row count matches the task. A separate header in the export driver also has its include order cleaned up, with <memory> moved after the Qt includes. That change has no effect on behaviour.